The benchmark code draws warnings under stricter compiler checks. One is implicit int-to-pointer-offset and int-to-size widening in the floor row copy. Another is a vector that grows one push at a time when its final size is known. The other files in this change clean up implicit integer-to-double conversions. The goal is warning-free builds with unchanged benchmark behaviour, so real warnings stand out.

In BM_FloorRowCopy the destination pointer is computed by multiplying int quotients and remainders of square by kCellPixels and stride, then adding the result to a uchar pointer. The memcpy length is kCellPixels * 4 in int arithmetic, passed where a size_t is expected. Conversion and widening warnings probably flag both. I make the widening explicit at the start of each product, with qsizetype{...} for the row and column terms. That way the multiplication happens in the wider type, instead of casting the finished int product. For the length I use std::size_t{kCellPixels}. Brace initialization also rejects narrowing at compile time, so it is a better choice than static_cast here.

In BM_DrawBoardPainterMismatchedFormat, rgb888 gets exactly kSpriteCount images. Reserving that many up front avoids reallocations and satisfies performance lints. The copied bytes and the benchmark results should be identical. A build with the project's warning flags should come out clean for this file.